Storing a 3940 panel release should check the CRC list the same way the panel itself reads it. Today the store's check can accept a list in which the panel's reader would not reach every entry, so a card can pass at the bench and then fail on the panel. Make the store read and verify the list with the panel's real lookahead behaviour. Keep the panel tests meaningful under that rule: the sample release must be one a real panel accepts, and the no-operating-system refusal must still test a release that truly carries no OS.

The panel fixture, PanelPackage, builds a release with the NK.BIN OS image, BREVANT\APP.EXE and a CRC list placed last, as verification expects. That list has only two records. Once the store reads the list the way the panel does, how far the reader looks for each entry probably depends on how many records the list holds. Two records are then too few, and the fixture fails verification for reasons unrelated to what each test checks. I will add a third small panel file, BREVANT\HELP.TXT with content "h", and its CRC entry. This is better than weakening the reader for the tests, which would hide the very behaviour I am adding. I will also update the fixture comment to say why the extra record is there.

The extra file moves the CRC list from index 2 to index 3 in spec.files. PanelSpaceCheckCountsTotalCapacity computes the needed space from the application, the CRC list's size and fixed allowances. It must now read spec.files[3] and add 1 byte for HELP.TXT, because its own comment says the OS image does not count but the other files do. If I miss this, the boundary test at needed - 1 checks the wrong threshold and could pass or fail for the wrong reason.

PanelWithoutAnyOperatingSystem leaves no OS on the card and expects a refusal. It takes PanelPackage as it is, and that package declares winceIncluded = 1 and carries NK.BIN. Under the new checking, the old refusal probably still happened, but for a reason other than the missing OS, such as a failed CRC check. I will copy the spec, set winceIncluded to 0 and package that copy. The test then builds a release that declares no OS and refuses for the reason its name states. I should confirm the refusal message it expects still matches once the CRC list itself is valid.

PanelCardReceivesTheReleaseNumberAndNoEngineFiles currently asserts that Run() returns 1 with no diagnostics attached. When the CRC reading goes wrong, that failure gives no clue. I will stream job.diagnosticsText.Get() into that assertion so a failure shows the store's diagnostics. Between them, the tests should pin down four things. A well-formed three-record list verifies and the store completes. The release number and files land on E:. The space check counts every non-OS file, including the new one. And a release declaring no OS is refused. It is also worth adding a test elsewhere, probably in the CRC list's own tests, showing that a list too short for the panel's lookahead is rejected.